When the progress window is showing, whether for a background task or for a long wait of the window's own thread, it takes the program's keyboard input. Pressing the "Beenden" shortcut from the menu bar there does nothing, so the user cannot quit until the window is gone. A held-back key that reaches the window as the work ends or as the window closes is also lost. Pressing the quit key in this window should quit the program as it does from the menu, and it must not be dropped.

At present ProgressAnzeige1 has no keyPressEvent of its own, so keys fall through to AppWindow. The menu bar's shortcut for "Beenden" is not reachable while this window holds the input. A key held back while a wait ran on the window's thread can also arrive just as that wait ends or as the window closes, and then it is simply gone. I want the quit key to be recognised here and to trigger the same quit path the menu uses.

To recognise the key I look up the item with Role::Quit in MenuTables::menuleiste1() and compare the event's key combination with MenuTables::keySequence of its shortcut. I don't hard-code a key, so the two cannot drift apart, and if no Quit item exists nothing matches. I run the quit through MenuDispatcher::instance().quitHandler, checked for being set. I don't call it directly inside the key handling, because the window may be closing or sitting inside a LongWork wait. Quitting from within this handler could tear down the window under its own event. So I queue it with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. It then runs after this handling returns, and inside a wait that follows it should end that wait. Whether the quit sequence actually ends a running wait still needs a look. Every other key goes on to AppWindow::keyPressEvent unchanged.

The header needs the override declared and its comment updated. A test should check that the quit key fires the handler only after the event returns, that it does so while the window is closing, and that other keys and a missing handler do nothing special.